The timing test for the on/off edge sequence fails on a loaded machine even when the edges stay inside their allowed windows. One edge can run late and the next can be on time, and the test rejects that. It should accept any edge that lands within its window, measured from the first edge.

The loop over edges 1 to 3 checks two things. First, each edge's offset from t0 (edges[0]) must lie between want[i] - 1 and want[i] + late, with late set to 400. Second, the gap from the previous edge must be at least want[i] - want[i-1] - 1. The second check does not fit how edges are timed. They are measured from the first edge, not chained one after another. So if edge i-1 comes in late but still inside its window, and edge i comes in on time, the gap between them is shorter than the nominal difference. The test then fails for no real fault, which is timing noise.

I could make each wait relative to the previous edge instead. That would let lateness pile up along the sequence, and the per-edge check against t0 assumes this does not happen. So I keep the timing model and drop the pairwise gap assertion. I also expand the comment to say that edges are timed from the first one, so the tolerance reasoning is clear. The remaining checks stay as they are. The ops order is pinned, t0 - tOpen must be within [999, 1000 + late], each offset from t0 must be inside its window, tPurge must not come before the last edge, and the purge-to-sync delay must be within [99, 100 + late]. Together these still catch early waits and excessive lateness.